The speaker set page source and its tests do not match the project's automatic formatting style. Several statements run past the line-length limit. One continuation line in the surround-back text table is indented one column off. In the tests, gtest and standard headers sit after the project headers, where the configured include order does not put them. As a result, running the formatter over the tree produces noise in these files. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The page code works, but its layout is off in a few places. The `MakeGroup` return line and the bounds-checked index in `CSpeakerSet::group` are each written on one long line, probably longer than the configured limit, and the `groups_` initializer in the `CSpeakerSet` constructor is wrapped by hand across two lines. The second line of `kSurroundBackTexts` is aligned one space past the first element after the opening brace. Nothing here is a logic problem. The file probably was never run through the formatter after it was written or last edited.

I will run the formatter and take its output as it is, rather than re-wrapping by hand. It keeps `CItemPage(...)` and the start of `groups_{` on one line and then packs the `MakeGroup` calls two per line under the brace, which looks odd. I could break each member initializer onto its own line by hand, or wrap the block in format-off markers. Either choice would be undone by the next formatting pass or would leave a hole in the style. Taking the tool's layout means the file stays stable from now on.

Since only whitespace and line breaks move, the semantics stay the same. The ternary in `group()` still falls back to index 0 for any number outside the range. `MakeGroup` still computes `frameId` from `kFirstControlId` and `kIdsPerGroup`. The nine groups are still built in order 0 through 8. I need to check that no string literal or comment is split in a way that changes its content; here the wrapping only happens between arguments or operands.

The related test files need the same treatment. That means moving `<gtest/gtest.h>` and `<algorithm>` ahead of the project includes, as the include ordering requires. It also means wrapping long `EXPECT_EQ` and loop lines, splitting the `Receiver` member initializers one per line, expanding the one-line `settle()` body, and trimming the padding before trailing comments. No new test is needed. The existing speaker set and receiver tests should pass unchanged, and a formatter dry run over these files should report no differences.